Searches for actors near a point are slow in crowded areas. The spatial index hands back every actor in each square a search touches, and the caller then reads each actor's position only to throw most of them away. Alert spreading is worse: each rousing walks the whole actor list. I want searches around a point, including the ring search and the blocking check, to skip actors that are clearly out of reach without reading them. Alerts should reach only those within earshot, in the same order as before. Results must not change: nobody missed, and stray or NaN-positioned actors still considered.

Today CAreaCellIndex offers VisitBox, VisitRings and VisitSides. VisitBox visits the stray list and then every entry of the wanted sides in each square the box meets. VisitRings walks squares outward in rings and hands over every entry in each of them. When the rings cost more than the actors would, it falls back to VisitSides for everything. In each case the visitor gets every actor in the touched lists and has to dereference it to learn where it stands. With squares sized for the largest radius, a crowd packs many actors per square, so most of the work is cache misses on actors that are plainly too far away. On top of that, SpreadAlert loops over area->Actors() for every pending alert, for every actor roused.

The index already touches each entry while walking a list, so the cheapest filter is to keep a copy of the actor's place in the Entry itself and test it there. Link and Update will record x and y. Update has to do so before its early return, otherwise a small move inside the same square would leave a stale position, and a later filter would drop an actor that is actually close. A per-axis test is a superset of any round distance the callers use, so it can only let extras through, never drop a true hit. I will write it as the negation of "greater than" so that a NaN coordinate is never ruled out, which matches how the stray list already catches odd positions. I will also pad reach slightly, both relatively and absolutely, so the callers' own rounding cannot land just outside.

I will add VisitNear(x, y, reach, sides, visit). It always visits the strays, works out the squares of the padded box through a shared helper that VisitBox also uses (false for an empty or NaN box or an empty grid), and filters each square's entries by position. VisitRings gets the same filter. Its reach is a callable that shrinks as better hits turn up, so the limit is re-read for each entry. Its bail-out can no longer call VisitSides blindly. It will walk the side lists itself, skip entries in the stray list (they were already visited at the start), and apply the same position test.

Other code has to follow. IsClearOfActors should move from VisitBox to VisitNear with reach plus its margin. SpreadAlert should collect everyone within kAlertDistance once, since nobody moves while alerts spread. It will sort by order to keep list order, and fall back to a full walk when the source is off the grid. The finder's reach needs a look. The spellcaster bias is currently added only to the best distance and then clamped by range, so if it is not included in reach after the range clamp, the new filter would cut off spellcasters the finder deliberately favours.

I am choosing a position copy over widening the box math alone. Shrinking the box to the exact reach would still hand over whole squares, because squares are at least as wide as the largest radius. The per-entry test is what saves the actor reads. The cost is two doubles per entry and the duty to keep them fresh.

Tests should compare VisitNear and VisitRings against a brute-force scan over random crowds. They should check actors that move within their square and then get searched for, strays and NaN positions that always appear, the ring fallback not repeating strays, alert order unchanged, and a spellcaster at the edge of range still found.